Tests that shell out write their captured output to files in the system temp directory, named only by process id. Runs from other checkouts, or a reused pid, can collide there or leave files behind. Each run should get its own private scratch place that is cleaned up afterwards.

Command builds a base path from the system temp directory plus "ui_host_" and the pid, redirects stdout and stderr into base.out and base.err, reads both, then removes each file. Naming by pid alone is the weak point. Two test binaries in different checkouts can run at once, and a pid can be reused. A file left behind by a crash then sits in a shared folder under a name that another run may pick up. The same pattern appears in the e2e Shell helper, RunKovprint, SendFileTest and the picture tests, so I am fixing them all the same way.

I use test_support::NewTempFolder("ui_host"), which presumably returns a fresh, uniquely named directory; that helper still needs a look to confirm. Inside it I keep a fixed "command" base name, so the .out and .err suffixes and the shell redirection work as before. Cleanup becomes a single fs::remove_all on the folder, which also catches any stray file the command drops there. The exit-code handling through WIFEXITED and WEXITSTATUS and the returned Outcome stay as they are. A test should check that two back-to-back Command calls each see only their own output, and that no folder is left afterwards.